The test suites each carry their own private helper for reading a whole file into a string: frametest::ReadFile, shelltest::ReadFile, a ReadText in the database tests, a ReadWhole in the synop harness, and another ReadFile in the station import tests. They are near-identical copies under different names. That makes the tests harder to read and easy to let drift apart. The tests should all read files through one shared helper in the common test code, with the duplicates gone and behaviour unchanged.

This header in the frametest namespace defines an inline ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is used to load data/nimbrix.def for the default settings, data/ICAOData.sql for the station database, and the WrongFiles rejects in Reject(). Other tests call frametest::ReadFile directly through this header. The shell tests, the database tests, the synop harness and the station import tests each keep their own copy doing the same thing. Binary mode matters because some tests compare exact bytes, "\r\r\n" included, so the shared version must keep it.

I'll include common/TestFiles.h and call testfiles::ReadWholeFile wherever this header used ReadFile, then delete the local definition. I could have left frametest::ReadFile as a thin wrapper so callers keep working. That would only add another name for the same thing, so callers switch to testfiles::ReadWholeFile instead: the reader-end, frame-run and corpus tests, plus the shell test that imports shelltest::ReadFile with a using declaration. Some call sites pass a std::string rather than a path, such as AppFolder() + "nimbrix.ini" and the decoder's RejectFilePath(), so the shared function should take a std::filesystem::path, which converts from either. WriteFile stays local for now.

No new test is needed, since the behaviour is meant to stay the same. The existing checks already cover it: the corpus test compares byte counts with s.Bytes and checks files before and after, the frame run compares the file to the original text, and the message file round trip expects exact CR bytes. If all of these still pass, the shared reader keeps the bytes as they are.